The plugin now has a fine-delay parameter that changes the reported latency. Hosts are meant to save and show it but not automate it. Many hosts pass such a parameter to the processor only in a later audio block, and some never do. Until then the processor reports stale latency and writes the old value into its own saved state.

When the controller accepts a new fine-delay value, the processor should learn it right away, before any block runs. Automatable parameters should still reach it only through the host's blocks. The controller's saved state should also respect the parameter set's rule on which values get written.

Today setParamNormalized in the controller checks the value and calls EditController::setParamNormalized. It then tells each registered editor. Nothing reaches the processor except what the host puts in its process blocks. For automatable parameters that is fine. For the new non-automatable fine delay it is not. The processor's latency, and the state it saves, follow that value outside the audio. The host may ask for the latency again before any block arrives, so the processor must know the value at once.

I plan a private helper, tellProcessor. It builds a message with messageId::parameterValue and carries the parameter id and the value as the controller holds it after the set, so a 7.0 arrives as 1.0. It sends the message through the connection peer. It does nothing if there is no peer, if allocateMessage fails, or if the message has no attributes. It runs only when the base set returns kResultOk, the id is within Parameters::count, and the description lacks kCanAutomate. A refused value such as NaN therefore sends nothing. I could send every parameter this way, but automated ones would then arrive twice and could race with the host's own block values. So the flag decides.

The processor side has to accept this message in notify and refuse malformed ones: no value, an unknown id, or no attributes. Its other changes, including latency, are in other files. The controller's save loop should ask Parameters::saved whether each value is written at all; I still need to check that rule. Tests should cover several things. One message goes out for the fine delay, carrying the clamped value, and none for an automatable parameter or a refused NaN. Second, a processor connected to a real controller saves the new fine delay, but not the new time pan, before any block runs.